The header comments in the effects source file, and in its sibling command files, are wrapped unevenly. Some lines run well past the width the rest of the text keeps, and there are stray double blank lines. Reflow them to the common width and tidy the spacing, so the files read consistently and are easy to diff.

The comment near the top of the effects file says what each command's Status number means: 0 success, 3 a list of the wrong size, 6 an unaccepted answer code, and 1, 4, 102 and 103 for a failed exchange. Its first line carries the "(protocol/Status.h), named here by number" phrase. It now runs far past the width of the other lines, while the next line is short. It is also followed by two blank lines instead of one before the comment on refilling g_effectTable.

The fix is to rewrap the paragraph so each line fills to roughly the same width as the neighbouring comments, and to drop the extra blank line. The wording stays exactly as it is, so the Status numbers and their meanings are unchanged. The stored-files, GPI sequence and version-info files carry the same pasted phrase or extra blank lines, and they get the same treatment. No code or constants move, so behaviour cannot change. A build passing is the only check needed, and no new test applies.